When importing from a flat source database, the picker currently offers views as well as tables, and the loader accepts a view as the source. A view computes its rows on demand, and a recursive view can produce rows forever, so a rebuild from such a source may never finish. Only stored tables should be offered and accepted. Naming a view (or a virtual table) should fail with a clear Czech message that explains how to materialise the rows into a real table. Likewise, if Grammar1 is not a real table, grammar notes should be skipped with a stated reason.

Today the static tableNames lists everything in sqlite_master whose type is 'table' or 'view', skipping internal sqlite_ names and Grammar1. The FlatSource constructor only checks that columnsOf returns something and that the required kFlatColumns exist. Views pass both checks, so the loader later streams rows from whatever the view computes. A recursive CTE view has no end, and the import would hang. Virtual tables are listed with type 'table' too, and they can also compute rows through a module, so I want to reject them as well.

I'll add a private helper, isTable, that runs against connection_. It counts sqlite_master rows with type = 'table', a case-insensitive name match and sql NOT LIKE 'CREATE VIRTUAL%'. Matching on the stored sql text is the simplest way to tell virtual tables apart, because sqlite_master records them as type 'table'. The name match uses COLLATE NOCASE to fit the case-insensitive handling used elsewhere in the file. In the constructor the check goes right after the "no such table" error and before the column checks, so a view gets its own message rather than a misleading missing-column one. The message suggests CREATE TABLE … AS SELECT …. In tableNames I'll narrow the filter to type = 'table', which keeps views out of the picker. That query still lets virtual tables through, so one picked there will be refused later by the constructor. That's acceptable, but it's worth deciding whether the list should exclude them too.

Grammar1 is read only when the main table isn't Grammar1 itself. If it exists but isn't a real table, I'll set grammarProblem_ to a note that grammar notes won't be loaded and skip the column checks. That matches how missing columns are already reported: as a problem to surface, not a hard error. The existing branch stays the same for a real Grammar1 table.

The header needs the isTable declaration. Tests should pin down several cases. A source table that is a view throws with the new message. A virtual table such as FTS is also refused. The helper is case-insensitive on the name. tableNames no longer lists views. A Grammar1 view yields the grammar problem text while the main import still succeeds. A normal table keeps working unchanged.